Nie da się dziś sprawdzić, czy symulacja naprawdę doszła do równowagi. Wynik może zależeć od stanu startowego, a użytkownik się o tym nie dowie. Potrzebna jest opcja wiersza poleceń, która porówna przebieg od ułożenia przypadkowego i od uporządkowanego i zgłosi brak równowagi, gdy się rozjadą.

Lista opcji w Zbuduj() opisuje każdą flagę: jej nazwy, argument i tekst pomocy. Teraz jest tam wariant z Cv/kN z fluktuacji energii, opierający się na drugiej połowie pomiarów serii, oraz --przebieg. Żadna opcja nie pozwala ocenić, czy druga połowa pomiarów jest już w równowadze. Najprostszy test to dwa starty z tym samym ziarnem, jeden od ułożenia przypadkowego, drugi od uporządkowanego (przy klasteryzacji od wydzieleń). Potem porównuję średnią liczbę par AB z drugiej połowy obu startów względem błędu na poziomie 0.1 %. Wybieram liczbę par AB, bo to ta sama wielkość, na której opiera się reszta analizy. Dodaję flagę --dwa-starty bez argumentu.

Liczby w podsumowaniu i pliku pozostają ze startu przypadkowego, więc dotychczasowe wyniki się nie zmieniają. Dochodzi tylko kolumna „równowaga”. Czas rośnie dwukrotnie. Uporządkowane ułożenie ma sens przy koncentracji 0.50 i starcie przypadkowym, więc walidacja musi odrzucać inne kombinacje. Trzeba jeszcze zajrzeć do parsera, pętli powtórzeń i zapisu kolumny. Test powinien pokazać, że przy zbyt krótkiej serii pojawia się „nie osiągnęła równowagi”, a wartości liczbowe są identyczne jak bez flagi.